The game runs in a web page, but its windows are invisible to screen readers: they draw into the page without offering anything a screen reader can read or act on, so blind players cannot follow or play the game. The page's content should be readable by screen readers, and what a player asks for through one, such as pressing a button, should reach the game. It should wait its turn behind input already held, just like mouse and keyboard input, so it never starts a second suspension while one is pending.

Today the application's event filter holds back input only when the target is a window, through the `isWindowType` check in `eventFilter`, and only for the event types that `estUneEntree` lists. Such input waits in `retenues` while a suspension is pending or other input is still queued, and is replayed in order. `bloqueeParUnMessage` drops held input whose window is not the modal message's window. I am adding a mirror of the windows for screen readers, set up in `preparer` next to `AjustementALaPage`. A reader's request arrives as an event of type `MiroirAccessible::Action::type()`. If it bypassed the filter, a button could be pressed from inside a suspension, which is exactly the nesting the filter exists to prevent.

So a reader's action has to count as input. It is probably not sent to a window object, so the window test cannot stay in front of the type test in `eventFilter`. I move the window test into `estUneEntree`, which now takes the object, and I accept the action type before that test. Mouse, key and the other listed events still count only when their target is a window, as before. `bloqueeParUnMessage` compares the modal widget's `windowHandle()` with the target, and that comparison would throw away every action while a modal message is open because its target is not a window. I limit it to window targets. The action then has to check for a modal message itself when it runs, which the mirror probably does.

Tests should check three things. An action that arrives during a pending suspension is held, then delivered after any input queued before it and in that order. An action is not dropped by the filter while a modal message is open. Touch and non-window events pass through unheld as before.